Unshrinking (the Shrink method) is slow on large members. For every code the decoder walks the string's chain onto a stack and then copies the stack out in reverse. It also re-reads its table pointers and bit-reader state from globals after almost every store. We want Unshrink noticeably faster while its output stays byte for byte the same. That includes partial clears, the code defined by its own use, damaged members that name freed codes, output that reaches a flush or a full destination, and the existing error messages. Memory use must stay the same.

Today WriteString handles every code the same way. If the code is the free one about to be defined, it pushes previousFirst and starts from previous. It then follows Parent links, pushing each suffix until it reaches a literal or kFreeEntry. Last, it writes the first byte and hands the stack to WriteOutputReversed. So every byte is stored twice and read back once, and each step goes through Unshrinker's pointers. Those pointers live in a global that byte stores may alias, so the compiler probably reloads them every time. Codes come through ReadField, which does the same with ByteSource for every field.

If each code knew its string length, I could write the string straight into the output buffer, from its last byte back to its first, with no stack. The sink will gain ReserveOutput and CommitOutput in place of WriteOutputReversed. ReserveOutput returns nullptr when the destination is full or when the bytes would run past flushAfter. Whenever the length is unknown, or the buffer can't take the whole string, I keep the stack walk as WriteStringThroughStack. It now writes with WriteOutput one byte at a time, since the reversed helper goes away. I'd rather keep the slow path than try to make lengths exact for damaged members.

The lengths need 16 bits for each code from kFirstFreeCode on. That fits the freeCodes block exactly, so I move the three bitmaps out of it into decodeStack after a stack of kCodeCount bytes. The static_assert should check kStackSize plus four bitmaps against kDecodeStackSize. The fourth bitmap is for a cost I want out of AddCode. It sets an inUse bit for every code handed out, but inUse only matters at a clear. Instead I keep the set freed by the last clear, and at PartialClear I fold freedByLastClear with unclaimed cleared into inUse. TakeUnshrinkTables must start freedByLastClear with every free code set, so codes handed out before the first clear count as in use. GiveBackUnshrinkTables must null the new pointers too.

The rule for lengths: a literal has length 1. A new code gets its prefix's length plus one, or 0 if the prefix's length is 0. FreeEntry resets the length to 0. A clear frees only childless entries, so a surviving entry's chain stays intact and its length stays right. A code built on a free prefix in a damaged member gets 0, and so does anything built on it. Those strings take the stack path, which ends at kFreeEntry as before. For the undefined code I use previous's length plus one and put previousFirst at the end. WriteChain must not step past the first byte, so it writes the first slot separately.

To stop the reloads I copy the pointers into a const Tables local and pass it down. AddCode and PartialClear move into the anonymous namespace for that, so any declaration of them elsewhere probably needs a look. For code reads I use BitCursor and keep codeSize in a local, writing it back to u.codeSize when the width grows. The cursor leaves ByteSource behind, so I must call Release before each FatalArchiveError and at the loop's end. StackOverflow may also need that, which I should check.

Tests should compare the output with today's decoder on members that use widening up to 16 bits, several partial clears, and self-referencing codes. They should include strings that straddle a flush and a destination that fills mid-string. Also needed: a damaged member that names a freed code or builds on one, an escape followed by a bad command, and a code past the table, checking the same messages and the same archive position afterwards.